A device's reading of a group's log is too easy to disturb. A refusal for a change dated ahead of this device's clock is kept by place and a range of entry ids. That drops unrelated rows that fall inside the range, and it misses the same signed change once its row moves outside the range. A change the chain took can be cut from the log or rewritten, and then any reader starting from the start never meets it. A writer flooding copies or forks makes the chain be derived again and again. Refusals should follow exactly the signed change. Lost changes should return. Copies should cost nothing, and the cost of derivations should be countable.

Today `keepRefusal` and `refused` take an optional `place`. The refusal is stored in `refusedPlaces_` as a first and last entry id per place, and `refused` answers true for any entry whose id lies inside that range at that place. That choice limits notes to one per place, but it is wrong both ways. An honest change at the same place, whose row lies between two refused copies, is dropped with them. The very change that was refused is taken again once it reappears at an entry id outside the range.

I want to key refusals by the digest of the signed change. The parameter becomes an optional `changeDigest`. Refusals go into `refusedChanges_`, a set of digests per group, loaded from the database once like the old map. Copies add no note, so the table stays bounded by distinct signed changes rather than by rows. The entry-id path for refusals without a change stays as it is.

The second problem is changes the chain took that the log later loses. I'll keep, per group and place, the digest of the taken change in `kept_`, reached through `keptDigests`. The stored row keeps the signed text and the entry it was met in. `keepTaken` records one change. `keepChain` adopts a derived chain. Where that chain departs from what was kept, everything past the divergence goes. Past the chain's end, kept changes stay, because those are exactly what a cut row removed. `writeAgainWhatIsMissing` writes each kept change again at the log's end when its entry no longer holds it, whether that row was cut, moved or rewritten, and it returns how many. The sync side will call this when a new change arrives and on a quiet log about once a minute. It will also hold link and poll deadlines while the chain has a gap. That wiring belongs in the sync code and still needs checking there.

Third, cost. `holdsCopy` says whether a change is a copy of what the kept chain already holds at a place the state has passed. Such a change is nothing new, so no re-derivation is needed, whoever wrote the row. Sync will also limit derivation to once per round, deriving once more at the round's end when another is asked for. I'd rather count work than time it. The static `derivations()`, backed by an atomic counter, totals chains derived across all accounts in the process, which lets tests assert the cost directly.

Tests should pin several things down. A refused change stays refused when a copy appears at a different row, and a different change at the same place is still taken. A cut or rewritten taken row comes back at the end, and a reader from the start reaches the same state. `keepChain` drops kept entries beyond a fork but not beyond the chain's end. A burst of copies or forks raises `derivations()` only by a small bounded amount. Database schema changes for the new tables must accompany this.